The Streebog hash implementation fails to build on anything other than x86-64, such as ARM64 servers and Apple Silicon laptops. The file unconditionally includes the x86 intrinsics header and compiles the AVX-512/GFNI vector path and its CPU feature probes. Those only exist on x86. The hash should compile and run everywhere, using the portable table-based path where the vector path can't exist, and output must stay identical across platforms. On x86-64 the runtime selection between vector and portable code should behave exactly as it does now.

Right now the file includes immintrin.h at the top without any condition. It defines g_gfni with 512-bit intrinsics under VQ_TARGET_GFNI. gfniSupported calls __builtin_cpu_init and __builtin_cpu_supports for avx512f, avx512bw, avx512vbmi and gfni. selectG then returns g_gfni or g based on that cached result and the gForcePortable flag. On a non-x86 target the header is missing, the intrinsics are undefined, and the cpu builtins with those feature names don't exist, so compilation fails before the runtime check ever gets a chance to fall back.

I'll guard everything on __x86_64__ and derive a single local macro from it. The vector LPS helpers, g_gfni, the body of gfniSupported and the g_gfni branch in selectG all sit behind that one macro, and the header include sits behind __x86_64__ directly. One switch makes it obvious what belongs to the vector path, and it keeps any future disabling in a single place. gfniSupported should still exist everywhere and return false off x86, because other code or tests probably call it to decide whether to compare both paths. selectG's ternary has to become an early return followed by a plain fallback to g, so that the non-x86 build never names g_gfni at all. The gForcePortable atomic stays as it is, so tests that set it still compile and simply have no effect off x86. I should also check whether VQ_TARGET_GFNI is defined somewhere that assumes x86, since an attribute like target("gfni") would break there.

Tests should pin down the standard GOST test vectors on every platform. On x86-64 machines with GFNI they should also check that forcing the portable path gives the same digests as the vector path.